The global record of an unattended run is named `Unattended`, which reads like a yes/no flag rather than a record of the run's switches, log path and outcome. Rename it so call sites read clearly. Behaviour must not change.

Today the inline global `UnattendedRunRecord Unattended` holds the `switched`, `quiet`, `status` and `logPath` fields and the worst `outcome` so far. Call sites such as `Unattended.quiet` in the message-box helper read as if "unattended" were itself a condition, which is misleading next to the separate `switched` field. Naming the variable `UnattendedRun` matches its type and reads as "the current unattended run". I prefer this to wrapping the record in accessor functions because it is a pure rename with no new surface and no change in behaviour.

Every user has to move together or the build breaks: the declaration in the header, `NoteOutcome` and `ExitCode`, the switch reader, the run log, `StartUp`, `FinishRun`, this box helper, and the test fixture that resets the record. I still need to look for any other references. No new test is needed. The existing tests should pass once the fixture's reset is renamed, which confirms that quiet answers, logging and exit codes behave as before.